The Live and Director work panels are built with only a parent widget. Because of that they cannot reach the window's shared services, such as the application settings. Both panels should receive the main window's services when they are created, so they rely on what the window owns rather than on anything global.

Today MainDialog::enterDirectorMode and enterLiveMode create DirectorCtrlPanel and LiveCtrlPanel with just ui->wndContent as parent. Both constructors used to default the parent to nullptr. The panels' headers now take a const LMRWindowServices reference ahead of a required parent. DirectorCtrlPanel keeps its own copy of the services and reads settings through an appSettings() helper. So the call sites here must hand over m_services, the services MainDialog already holds. I'm not giving the parameter a default. Dropping the default parent and making services mandatory means no caller can silently build a panel that is missing the window's context, and the compiler points out every site that needs updating.

Other places that construct these panels, tests included, probably need the same change, and that still needs a look. The lazy creation guards and the native-window handling in enterLiveMode stay as they are. A test should build each panel with test services and check that it reads settings through those services. The catalogue test already checks that LiveCtrlPanel's Start/Stop/Theme texts are still translated.